The text helpers can only report how long a character is. Code that works with double-byte text still needs three things: the part of a string after the last occurrence of a marker, the part before the first occurrence, and a split on a separator that drops empty pieces and reports how many pieces it produced. None of these may treat the second byte of a double-byte character as a marker. Callers also need a pause of a given number of milliseconds that keeps the window's messages flowing and does not swallow a pending quit request.

Right now the file offers only `CharacterLength`. It treats any byte at or above 0x80 as a lead byte and counts it as two bytes when a following byte exists. That is the one piece of double-byte awareness here, so the new search helpers should be built on it. A plain `std::string::find` would be the obvious shortcut, but it scans byte by byte. It could match a marker that starts on the trailing half of a double-byte character and cut that character in two. So I'll write one private walker, `ForEachMatch`. It compares the marker at the current position. On a match it jumps past the whole marker; otherwise it steps by `CharacterLength`. A callback returns whether to keep going, so "first match" and "every match" share the same loop.

Building on that walker, the after-marker helper keeps the last position and returns the tail beyond it. The before-marker helper stops at the first position and returns the head. Both return an empty string when there is no match, and an empty marker counts as no match. The split helper clears the output array first. It pushes only non-empty slices, so leading, trailing or repeated separators produce no blank entries, and it returns the count as an int. With an empty separator the whole text comes back as one piece, or as nothing if the text is empty. That edge case deserves a deliberate test.

For the pumping delay I'll use a waitable timer with a relative due time in 100-nanosecond units, so the value is negated, and `MsgWaitForMultipleObjects` with an input wake mask. I'm not using a Sleep loop because messages need to be dispatched while waiting. The dispatch loop peeks first and stops on WM_QUIT. If a quit is removed anyway, it reposts it with `PostQuitMessage` so the outer loop that owns the quit still sees it. If the timer cannot be created or armed, an infinite wait would never end, so I return at once. A wait failure also breaks out of the loop. The function always returns true. The timer goes into `KernelHandle` so it is closed on every exit path; I still need to check that `KernelHandle` supports `get()` and a boolean test.

Other files probably need the matching declarations in the header and a `TextArray` type; both still need a look. Tests should check that a marker byte sitting in a trailing position is not matched. They should cover the no-match and empty-marker results, confirm that consecutive separators produce no empty pieces and that the count is correct, and confirm that a queued quit message is still pending after the delay returns.